The engine cycle benchmark always runs all four of its parts. The sites and wait-seconds arguments are clamped to at least 1, so there is no way to run only the nginx comparison, or to skip the slow idle-CPU measurement. Whoever wants one number has to sit through the fake-server HTTP and HTTPS cycles and the wait phase every time. Passing 0 sites should leave out the plain and HTTPS cycle comparisons, and passing 0 seconds should leave out the waiting-CPU measurement. The usage comment should say so, and the exit status should count only the parts that actually ran.

Right now main reads count and waitSeconds with std::max(1, atoi(...)). A 0 on the command line quietly becomes 1, so part 1 (a cycle over count sites on a FakeHttpServer) and part 2 (the same over TLS) always run. Part 4 also always runs: it measures idle event-loop CPU, then CPU while a Monitor waits on a silent server for waitSeconds. The nginx part in the middle, compareOnNginx(nginxCount, rounds), is often the one I actually care about, and today it cannot be run alone.

The simplest fix is to reuse the arguments already there instead of adding flags. A site count of 0 or a wait of 0 seconds does not mean anything useful as a measurement, so it can mean "skip this part". I lower the clamp on count and waitSeconds to 0, wrap parts 1 and 2 in a check for count > 0, and wrap part 4 in a check for waitSeconds > 0. Rounds and nginxCount keep their floor of 1. Rounds of 0 would make every comparison meaningless. The nginx part stays unconditional, because it is what the other two switches are meant to isolate.

The main edge case is the exit code. It is httpOk && httpsOk && nginxOk && stillWaiting. Skipped parts must not fail the run, so httpOk, httpsOk and stillWaiting start out true and are set only inside their blocks. That changes one behaviour. Today httpsOk starts at false, so missing test certificates make the run fail. With httpsOk starting at true and only assigned on the success branch, missing certificates would print the error and the run would still pass. I need to decide whether that is acceptable. It is probably better to set httpsOk to false on the certificate-error branch so a requested HTTPS part that cannot run still fails the run. I'll check that before settling.

Scoping matters too. The FakeHttpServer, TlsCertificates and TlsServer objects move inside the count > 0 block, so they are destroyed before the nginx part instead of living to the end of main. That looks harmless and maybe even better, since nothing after part 2 uses them. Likewise the silent server and the waiting Monitor move into the part-4 block and go away before curl_global_cleanup, whereas today they live past it to the end of main.

With waitSeconds allowed to be 0, the printf computing 100.0 * waitCpu / waitSeconds would divide by zero. It sits inside the waitSeconds > 0 block, so that cannot happen. The waitSeconds + 30 timeout for the site is also only reached when the value is positive. The qputenv calls for the CA file and no_proxy now happen only when count is positive. I should check whether compareOnNginx depends on either variable. If it does, running nginx alone would behave differently from running it after part 2, and the environment setup would have to move out of the block.

The usage comment at the top gets a note that 0 sites leaves out parts 1 and 2 and 0 seconds leaves out part 4, with the default for rounds still 3. To verify, I run it with "0 0" and expect only nginx output and an exit status that reflects nginxOk. I run it with a positive count and 0 seconds and expect no idle/waiting lines. Default arguments should behave as before apart from object lifetimes.